When a form is closed with caFree while one of its own methods is waiting in a modal loop (a dialog or message box), the release comes through that loop and deletes the form under the method. An example is a graph window whose device line drops during a capture. The form should be freed only after that method returns.

Right now TForm::WndProc deletes the form as soon as it handles CM_RELEASE. Release() only posts that message. But a modal loop started from inside one of the form's methods pumps messages too, so the delete can run while that method is still on the stack. After ShowModal returns, the method then touches a dead object. That is what happens to TFGraph::Capturer when losing the line closes the window during the capture dialog. Taking CM_RELEASE out of modal loops would break other forms. Making every caller check whether the form still exists would spread the problem around. I prefer a scoped hold that the method takes before it runs the modal loop.

The hold is an RAII object that increments a counter on the form. While the counter is above zero, WndProc records that a release was held instead of deleting. When the last hold ends and a release was held, it clears the flag and calls Release() again, so the form is freed later from the normal loop and not inside the destructor. Holds can nest; only the outermost one re-posts the release. The hold must not be copyable.

Capturer has to take the hold. After the dialog it should also drop noeud_ if the dialog lost the node. A test should check that the form is not destroyed while the hold is alive, that it can still be used, and that it is destroyed once the hold ends.